When "Cal." runs over a series, it measures every slice even when the slices are not evenly spaced along the series. That gives results that look valid but are not. It should refuse such a series with a clear message before it measures anything. Also, after it finishes, "Average" and "SD" should show the displayed slice's values, not those of another slice.

ButtonCalSWClick fills Form2's grid from the ListBox1 entries. It then reloads the shown slice through BitBtnLoadClick and sizes the grid. Nothing checks the spacing of the series first, so a gap or uneven step only shows up as odd numbers. Also, the reload does not refresh the statistics, so "Average" and "SD" probably still hold the last measured slice's values. Because the list comes from ButtonFileListClick, which in DICOM mode orders the series by position, I can check the entries once with seriesSpacingProblem. I throw an AppError with its text before the grid is touched.

I do the check here, once per "Cal.", rather than inside the per-slice load. BitBtnLoadClick will skip relisting when ViewState is 3, probably the state "Cal." sets while measuring, so the series is not listed once per slice. After the final BitBtnLoadClick I call ButtonStatClick. A test should confirm that an irregular series is refused with the grid left untouched, and that after a normal run the statistics match the shown slice.